Struct field names (map keys) are refused when they arrive as indefinite-length text or as text longer than 4096 bytes. Such input is well-formed, and other texts already accept any length or chunking. Map keys, field names included, should accept both the same way. Variant names can keep the 4096-byte limit.

Today ident_item skips tags and then accepts only a definite text or byte string whose length is at most kScratchSize. Everything else fails with "expected str or bytes". Field names go through deserialize_identifier and land in this path, so an indefinite or long key is rejected even though the map-walking side already accepts later keys of any form. I don't want to loosen the limit for variant names. So the struct map accessor marks the next identifier as a key through a key_ flag, using key_next before calling the seed and clearing it after. ident_item takes the flag with std::exchange at entry, so it applies to one read only and can't leak into a nested call.

When the flag is set, a text or byte string of any length is read. Definite ones still come back as a view via take_text or take. Indefinite ones are joined with join_chunks into Ident::joined, with is_joined set. deserialize_identifier then hands the owned string to visit_string or visit_byte_buf. Non-string kinds still fail with the same message. Tests should cover a chunked text key, a chunked byte key, a key over 4096 bytes, a tag in front of a key, and a variant name over 4096 bytes that is still refused.